Two things are missing from the tool. First, there is no way to see what goes over the serial link to the board. When a command misbehaves, nobody can tell what was sent or what came back. We want a record of the recent exchanges, viewable from a "View" menu and also available from the command line with --trace. Second, a configuration can be opened and saved but not exported as a C header. Firmware developers want that export offered under the "File" menu next to "Open" and "Save as".

The Tool class owns the services a session needs: the SerialLink, the BoardCommands built on it, the register file, and the file helpers such as ConfigFile and RegisterListExport. The window and scripts reach these through accessors like link(), configFile() and registerListExport(). Nothing keeps a history of the link's exchanges, and there is no file helper that writes a C header.

For the trace, I'll give Tool a Trace::FrameTrace held by value, declared after m_link and m_commands. In the constructor it attaches to m_link next to the recorder's attach. Tool owns the trace, not the dock, so the recorded frames exist whether or not a window is showing them. That matters for --trace, which probably runs with no dock. A frameTrace() accessor hands the trace to MainWindow, which builds a TraceDock on it and puts its toggle action under a new "View" menu. The trace keeps only the last exchanges, so memory stays bounded during long sessions. The exact limit belongs to FrameTrace, and I'll set it there.

The C header export follows the pattern of the other file helpers. Tool gets a unique_ptr to Files::CHeaderFile, a forward declaration, and a cHeaderFile() accessor. The helper is built after m_configFile, because it takes the config file, and it also takes the board from the variant, the shell, the shared dialog and the identity. Its button, mExportC, joins the File menu loop so that scripts and the menu click the same control. Tests should check that a framed exchange appears in the trace after a command, that older frames drop off once the limit is reached, and that mExportC writes a header that matches the current configuration for each board variant.